When a creature's route over the path nodes leads down a stair or over a ledge, it can stop at the top and pace there without ever going down. One walker in the hundred-creature march on the forged moorland never arrives for this reason. Walkers should take the stair and reach their goal.

In PlanRoute, a leg toward a path node drops its last kCutWithNetwork steps whenever it has more than that many, so the creature replans before it reaches the node. That trim breaks when those final steps change level. The creature stops at the head of the stair. The node's cell lies among the dropped steps, so the node counts as reached, and the next leg is planned from the upper level. The creature never walks the stair. I keep the trim for ordinary legs and skip it only when one of the last kCutWithNetwork steps has a different level from the step before it. For the first step, the comparison is the creature's starting level. Because the check runs only when stepCount exceeds kCutWithNetwork, every step index it reads is in range. I want something narrower than dropping the trim altogether, because that would change every networked walk.

The march test should now expect every walker to arrive and none to be left walking. I also want a route test in which a leg that starts on the upper level toward a node on the floor ends on the floor. The battle-road tests probably need a different seed or a longer frame limit, because the wizards may take different routes down from the crag.